In containers with a read-only /proc/sys, the Save As test for links planted in a shared folder skips entirely because fs.protected_symlinks cannot be changed. Those checks still matter there, so the rows should run under whatever setting is in force, with failure messages naming that setting.

At the moment, SaveAsThroughALinkPlantedInASharedFolder loops over settings 0 and 1. On the first failed protection.Set it calls GTEST_SKIP, so a read-only /proc/sys means no row ever runs. It also labels each SCOPED_TRACE with the setting it asked for, not the one actually in force. The helper already restores the old value at the end, so the only gap is what happens when writing fails. I will make Set return true when Current() already equals the requested value, since no write is needed then. In the test, a failed Set for setting 1 skips that pass with continue. A failed Set for setting 0 lets the rows run under the existing value instead of skipping.

The trace should report ProtectedSymlinksSetting::Current(), because the requested number can be wrong. If the file cannot be read, Current returns -1, and the trace will show that. The Qt tests for PDF copy and the printer dialog get the same treatment through QSKIP. They skip a row only when Set fails and the row's setting differs from Current(). The header comment on Set needs updating to match. A test should check that on a read-only /proc/sys the rows still run and the trace names the real value.